Each language's test helpers (the Jest-style matchers in Node and the pytest helper in Python) build their own failure message, so the wording drifts between hosts. A caller cannot tell why a comparison errored: was it a bad argument, an undecodable image, or a failed write? The gate reasons exist only as finished sentences, and the difference image can only go to a file. I want one shared message template for every test helper. I want failures to carry a kind, failed gates to be available as data, and the drawn difference to be handed back in memory, all without changing the reason texts users already see.

Today `judge` pushes finished strings into `verdict::reasons`. The similarity, differing-pixel, region and perceptual texts are formatted inline at the point each gate fails. The size case copies `r.size_message` from the comparison. A binding that wants the measured value or the limit, say to build a richer test message or to decide things itself, has to parse English back out. So I'll have `judge` record each failed gate as a `gate_reason`. The record holds the gate id, the score or count, its limit, the total, the region and the four sizes. `reasons` then gets filled by rendering those records in the same order. Keeping `reasons` as rendered text means every existing consumer is untouched, and the records sit next to them in `why`. `pass` now follows `why.empty()`, which amounts to the same thing.

`render_reason` has to reproduce the old wording exactly. One example: the "more than the maximum" suffix on the differing-pixel reason still appears only when the limit is above zero. The perceptual case folds the two old branches into one record, with `has_score` plus a `missing` text that falls back to "not computed" when empty. I copy `missing` only when there is no score. The size reason is the one real shift. It is now built from the four dimensions as "Sizes differ: WxH against WxH" instead of reusing `size_message`. I should check that this matches what `size_message` said, since the header documents "Sizes differ: 1280x800 against 1280x720" as the form.

For error kinds, I'll thread a `failure_kind *` through `hash_file`, `hash_source`, `read_pair` and `compare_files` into the core calls, landing in a new `pair_outcome::failure`. Anything the core doesn't classify gets set in `compare_pair` itself. A refused diff path is an argument failure, reset to none when the path is accepted. A required perceptual score the images lack counts as a decode failure, and a failed difference write is a write failure. In `read_pair`, when the secondary can't be read, the primary-alone comparison must also receive `kind`, so that a primary decode failure names both the message and the kind. If that comparison succeeds, the kind from the secondary's read failure stays.

For the in-memory difference, I'll add `keep_drawn` to `pair_job`. It makes `drawing` true even with no diff path. `draw_when` still decides whether to draw. When set, I call `draw_difference` and move the canvas out to the caller. Then I reset the local canvas so the final `release_canvas` doesn't free what the caller now owns. A drawing failure there is reported as an argument failure. The path check now keys on `job.diff` being non-empty rather than on `drawing`.

The shared message goes into `helper_message`, fed a `helper_facts` struct, so the Node binding's new `helperMessage` and the Python binding can both call it. It states the mismatch or the unexpected match and lists reasons after a colon, separated by semicolons. Next come either the two sizes or a stats line: similarity, differing pixels, the rule, ignored pixels, and optional anti-aliased, shifted and padded parts. Then the perceptual score. A matched case stops there. Otherwise it adds the received file, the difference file, or a note that sizes differ. A negative threshold means the tolerance was the rule. The threshold is printed as the shortest round-tripping decimal, so 0.1 reads as 0.1.

Tests should pin each rendered reason against the old texts, including the zero-limit pixel case and the missing perceptual score. They should check the failure kind for a bad diff path, an undecodable primary behind an unreadable secondary, and a failed write. They should check that `keep_drawn` receives a live canvas only when `draw_when` allows it. Finally, the helper message should be pinned for mismatch, size mismatch without a diff, matched, and threshold against tolerance.